In the register grid, long texts such as a sale point's address are cut to the column's fixed length, and nothing shows the rest. An operator cannot read the full address or device name. Resting the pointer on a cut cell should show its whole text. Cells already shown in full should show nothing extra.

Right now `CashboxTableModel::data` answers only `Qt::DisplayRole`, together with the index checks. For every other role it returns an empty variant. The display text is `cellText` passed through `cutText`, so whatever `cutText` drops is simply lost to the user. The view already asks the model for `Qt::ToolTipRole`, so the natural fix is to answer that role in the model. Eliding in a delegate would be more work, and it would leave the cut rule split across two places. I also keep the index validity and row bound checks ahead of both roles, so an out-of-range index still gets nothing.

The tooltip should exist only when the cut actually changes the text. So I compare `cutText(whole)` with `whole` and return an empty variant when they are equal. That stops short serials, places and statuses from showing a duplicate tip. I put this in a static helper next to `cutText` and declare it privately in the header. The header's class comment also needs to mention the tooltip.

A test should check three things with a long address. The displayed text keeps its cut length. The address tooltip holds the full string. Columns that fit return an invalid tooltip variant.